Main menu entry 4 still answers with the "not in this version" notice, although its submenu (the payroll area) is now being built. Choosing 4 should open that submenu. Only its entry 4.8, the payroll printouts, is still unfinished and should show the notice and return to the menu. The tests that depend on which menu entries exist have to match this, so that they keep checking that unbuilt entries report themselves and return to the menu.

Two tests here assume that '4' is a top-level entry without a subsystem. The reload test presses '4' only to leave the main menu through the notice, dismisses it with Esc, and gets the menu drawn again. EntriesOfSubsystemsNotBuiltSaySoAndReturnToTheMenu walks the hot characters "456ab" and expects a notice for each one. Once 4 opens a real submenu, both break. The reload test's Esc would land inside that submenu and not on a notice. The entries test would find no notice for '4'.

For the reload test I switch to '5'. It is still in the list of unbuilt top-level entries, so the rest of the key sequence (Esc, Enter, Enter) keeps its meaning, and I update the comment to match. In the entries test, '4' leaves the top-level string, which becomes "56ab". Menu 4 joins menus 3, 7 and 8 in the second loop, with "48" for the payroll printouts. That loop enters the submenu, picks the entry, notes F12, dismisses with Enter, and then sends '1', which the existing entries already use to get back out. The comment naming those unbuilt entries has to list 4.8 too.

The work on menu 4 also brings tests for ConfirmPassword. It accepts only the current operator's own password and returns true when there is no operator list. Whether entering menu 4 or its entries asks for that confirmation still needs a look. If it does, the key sequences here only hold while these fixtures run without an operator list, as they probably do.